Colours built from infinite calculations come out wrong. A hue like calc(infinity) lands on an arbitrary hue instead of 0deg, and color-mix rejects a calculated percentage like calc(infinity * 1%) outright. Infinite results should resolve as browsers resolve them: hues to 0deg, other channels and percentages to their extremes.

Right now `term` clamps every value to ±kHuge before it reaches any channel. An infinite hue therefore becomes a huge finite angle, and reducing that modulo 360 gives some meaningless hue rather than 0deg. In `mix_percentage` the clamped infinity is still above 100, so the whole color-mix is thrown out. That rejection is only correct for a literal out of range. A calculation should be clamped into 0..100 instead. So I'm moving the clamp out of `term` and into `channel`. There a hue that isn't finite resolves to 0 and any other channel clamps to ±kHuge. `set_alpha` can then just clamp what `channel` returns to 0..1. Its separate percent handling is redundant, because `channel` with percent 1 already divides by 100.

The tests I'm adding pin down four cases. The first two are positive and negative infinite hues, one combined with an infinite alpha. The third is a color-mix weighted by calc(infinity * 1%). The fourth is lab with an infinite lightness and a NaN channel, which should render white. The clamp inside `channel` passes NaN through unchanged. I still need to check how NaN from calc is resolved before it gets there.